When saving fails, Tallyvane gives no cause. A user whose store is read-only, for example, sees only that the account "could not be saved locally" or that changes weren't written. SQLite's own reason, such as "attempt to write a readonly database", is dropped. The store should keep that reason for each account whose write or removal failed, and for the save as a whole when the transaction itself could not begin or commit. Then the onboarding wizard, the edit dialog, the save-failure warning and start-up can tell the user why, not just that it failed.

Today `AccountStore::save` opens a `SaveTransaction`. It runs every pending removal and every account write through `transaction.contain(...)` and on any failure returns `failed(transaction.failure())`. The lambdas handed to `contain` get a `reason` string from `removeAccount`, `writeAccount` and `writeHistory`. That reason reaches the combined failure description at most and is not kept per account. When `begin()` or `finish()` fails, the transaction's own reason is folded into `failure()` and lost for callers who want only SQLite's words. The other callers only say that an account wasn't saved, with no reason.

I want two pieces of state. The first is `m_saveFailureReasons`, keyed by account pointer, holding the reason its write or removal failed. The second is `m_lastSaveReason`, set from the new `transactionReason()` when `begin()` or `finish()` fails. Both are cleared at the start of each save, so they describe only the last one. I could have changed `contain`'s callback signature, but a small `noting` lambda is less invasive. It wraps the boolean result, records the reason only when the write returned false, and passes the result back through. For removals I capture the raw pointer before the lambda, because `entry` is an iterator over `m_deletedAccounts`. For a write, the `&&` with `writeHistory` stays inside the wrapped expression. A history failure therefore reports the history's reason through the same `reason` reference.

The map is keyed by raw pointer, which is an edge case. If an account that never reached disk is removed, it has no row id, and its `shared_ptr` may be released. A new account could then get the same address and inherit a stale reason. So `remove` erases the entry in its non-row branch. Accounts with a row move to `m_deletedAccounts` and stay alive, so their key remains valid. Per-account reasons from an earlier pass don't survive a successful save, because of the clear at the top.

Other pieces go with this. The header gets `saveFailureReason(const ProviderAccount &)`, and probably `pendingRemovals()` and `unwritableReason()`. `AccountEditPlan::notSavedLocallyMessage(reason)` appends the reason in parentheses when it is not empty. The onboarding callback gains a `QString &failure` out-parameter, and `SaveFailureNotice::informativeText` puts the description before `kInformativeText`. Tests should pin down several cases. A failed write leaves that account's reason and leaves none for accounts that were written. A failed begin or finish sets the whole-save reason. A second save clears both. Removing a never-saved account drops its entry. The message with an empty reason stays `kNotSavedLocallyMessage`.